The awaitable forms `resume_async` and `execute_graph_async` keep their arguments by reference, so temporaries are refused. Callers cannot pass a string literal or `json("x")`, and cannot store the awaitable and await it later. They should accept temporaries and be safe to await at any time.

Today `execute_graph_async` takes `const RunConfig&`, `const GraphEventCallback&`, `const std::vector<std::string>&` and `const json&`. The coroutine frame holds only references, so every argument has to outlive the awaitable. That is why the header deletes each rvalue overload, and why callers such as `run_async` and `run_stream_async` declare named empty locals just to have something to bind. I will make the signatures by-value, so the frame owns copies and only `*this` stays alive-by-caller. I choose this over adding more deleted overloads or a wrapper struct because it is the simplest fix and removes those empty locals. Inside the body I move `resume_nodes` into `ready` instead of copying it again.

The callers change with it. They move `config`, `on_event` and `resume_value` in. They also build the awaitable in a statement of its own, so that the by-value arguments are not temporaries of the co_await expression. `resume_async` gets the same treatment. The test should resume one thread with literals and await at once, and also keep a second awaitable made from temporaries and await it later. It then checks that each result carries its own resume message, that the trace is b,c, and that the callback fired.